TRunState has become one flat bag of fields. The token stream's state (the current token, end-of-input flag, main scanner, include stack, conditional-compilation state, the token and include hooks, pending include, offsets, deferral) sits next to project paths and the parser's own bookkeeping, such as overload numbering and parameter recording. That makes it hard to see which parts of the run the reader owns and which belong to parsing or listing. The reader's state should be a group of its own on the run state and the project paths another, with no change in behaviour, output or warnings.

In this file, ParseUnitInterface and ReadImplementation reach straight into TRunState for everything. Examples are s.Token.Kind and s.Token.Text, s.AtEnd, s.Includes.back().Scanner, s.Conditionals.Skipping(), s.TokenHook and s.IncludeHook, s.Scanner.Close() and state.ProjectFile. Next to those they use state the parse itself owns: RecordingParams, ParamTokens, IncludesRead and Overloads. Nothing in the struct's shape tells these two kinds apart. Anyone reading the interface parse cannot tell whether, say, AtEnd is something the parse may reset freely (it does, before parsing) or something the token stream relies on.

The plan is to move the stream's fields under a Source member and the project path fields under a Paths member, then update every access. The other files already point this way. The include code uses s.Source.PendingInclude, s.Source.IncludeFiles, s.Source.NextOffset and s.Source.TokenOffset. The listing hook checks s.Source.Deferring. The token-stream tests drive S.Source.TokenHook and S.Source.Conditionals. So in this file, every token, end, scanner, include and hook access gains the Source prefix, and the EFOpenError message reads state.Paths.ProjectFile. RecordingParams, ParamTokens, IncludesRead and Overloads stay directly on the run state, because they belong to this pass, not to reading. I considered passing a separate reader object into Advance and the parse functions, but that would change every signature for no gain. Nesting keeps Advance(state) and the hook design exactly as they are.

The hook handling needs care. THookGuard saves the previous TokenHook and IncludeHook, installs the line-counting and parameter-recording hooks, chains to the saved ones, and restores them in its destructor. All of that now has to name state.Source.TokenHook and state.Source.IncludeHook. If the guard restored a field other than the one it saved, the listing hooks would be lost for the next unit. That would show up only as missing listing output, not as a compile error, unless the old fields were really removed. So I'll make sure the flat fields are gone from TRunState and let the compiler find every leftover use.

The include bookkeeping keeps its meaning. The first-reading flag is pushed on entering, using the file name of Source.Includes.back(). The include file of a heading is still taken from the innermost open include. Parameter tokens are still recorded only when a token is not trivia and the conditionals are not skipping. The check for an interface that ends the unit ("end." with the implementation in an include file) stays the same apart from the prefix. A few lines get longer and need wrapping, which is only cosmetic.

Other code that touches these fields still needs a look: the Advance implementation, the run driver that sets BuildDir and ProjectFile, the listing sink's include page opening that uses s.BuildDir, and the remaining tests. Any of them left on the old names will fail to build, which is what I want.

Since behaviour must not change, the existing tests are the main check. The token-stream tests cover trivia skipping, the hook seeing every token, and tkEnd staying current at the end. An interface parse test should still report the same stop line, stop kind and text, the same per-overload implementation numbers, and heading include files with the correct first-reading flag. I'd also add a check that after ParseUnitInterface returns, Source.TokenHook and Source.IncludeHook are back to what they were before the call.